MyImage's image factories hand back raw XImage pointers. Every caller then has to wrap them or free them by hand, and forgetting to do so leaks or double-frees client images. The factories should hand back an owning handle, so ownership is explicit and callers stop managing the memory themselves.

Today CreateImageFromRGB and CreateBlankImage return a bare XImage*. Each caller decides how to own it. This file wraps the result in ClientImage(...), the games form calls reset() on its members, and one test calls MyImage::DestroyImage by hand. ClientImage is a unique_ptr with a deleter, declared in the MyImage header. I'm moving it to a shared owners header next to ServerImage and the pixmap and GC owners, and making the factories return ClientImage directly. After that, the picture builders here just return the factory result. The explicit wrapping is redundant now, and keeping it would only hide the fact that ownership is already settled.

Everything else that calls these factories has to follow. Resets become assignments, raw pointers become ClientImage, and the manual destroy in the test goes away. MyImage itself drops owns_image_ for a separate derived_image_ member. A null buffer still yields a null handle, so callers keep testing the handle with !image or a null comparison. Tests should check that the built image has the requested size and still reads back the expected last pixel.